Two statements in this small GTK/WebKit host program run past the project's line-length limit: the fallback read of index.html in the request handler, and the call that registers the "bare" scheme as secure. They break the formatting check and read poorly. Wrap them to the limit without changing behavior.

The `serve` handler tries to read the requested file. If that fails, it frees the path, builds the path to index.html under `dist_dir` and reads that instead, all in one long `g_file_get_contents` call. In `main`, the scheme is registered through `webkit_security_manager_register_uri_scheme_as_secure`, with the security-manager lookup nested inside the call. Both statements are too long for the column limit the formatter probably enforces. Other files may be getting the same treatment.

The fix is purely whitespace. I break each call after the last argument that still fits and line the continuation up under the opening parenthesis, the way clang-format would. I considered pulling the security manager or the built filename into a local variable, but that changes structure, and in `serve` it would also change the assign-inside-call pattern that the following `g_free(file)` relies on. So I leave the statements as they are. Nothing needs a test beyond a clean build and the formatter reporting no differences.